Some exports give closing balances as two columns, a debit balance and a credit balance. Today the import only takes the first amount when it has a value and otherwise falls back to the second, so such files come out wrong. Users need a "MD − D" option, beside the second amount column, that imports debit minus credit instead.

When RowBuilder reads a row, it cleans the first and second amount fields with cleanAmountField and then passes both to chooseAmount. That function keeps the first field unless it is empty, "0", "0,00" or "0.0", and otherwise returns the second. An empty result becomes "0", the decimal point is rewritten, and applyCoefficient runs before store. This suits files where only one of the two columns is filled per row. It is wrong for balance sheets where both columns hold values and the net balance is debit minus credit. I'll add a debitMinusCredit flag to the tab settings, probably driven by the checkbox next to the second-column field. When it is set, I rewrite the decimal point on each side and take amount::difference of the two, skipping chooseAmount entirely.

The coefficient is still applied afterwards, so sign flips and scaling keep working in both modes. I need to check how amount::difference handles an empty side and whether it trims trailing zeros. The test should load "311;1234,56;34,56" with the second column set to 3 and the option ticked, and expect "1200". I'll also update the chooseAmount comment, since it now only applies when the option is off.